The web-beside-a-collector test starts its emulated loggers at a fixed minute in June 2020. Their rows therefore look years old. The test only checks that every row arrives. It never checks that the fleet report calls a freshly collected station current. A site collected to the minute should show each station as "ok", with its newest row dated today. This is what an operator would see in the field. The test should model that case and assert it, so that a regression in freshness reporting is caught.

Right now each of the three emulated transmitters gets `startMinute = kCleared`, which is the number of minutes from 2001-01-01 to 2020-06-01. Their 200 rows all sit at that old date. The test waits until the fleet JSON shows every row collected, then stops the web server and checks its error text. Nothing looks at the `newest_row` or `state` fields in the fleet report. With 2020 data, any staleness logic would probably mark every station as behind. So the test both misrepresents a real site and cannot check the "ok" path.

I'll drop `kCleared` and leave `startMinute` unset. I expect the emulator's default is rows ending at its clock's current time, which is what a logger on site produces, but I should confirm that in the emulator config. It is better than computing a fresh offset from today by hand, because the test then follows the emulator's own notion of "now". I'll record `QDate::currentDate()` before the transmitters are built. After the fleet has caught up, I'll record it again. Each station's `newest_row` must start with one of the two ISO dates. That way, a run that crosses midnight during the up-to-30-second wait still passes.

For each fleet entry, the test should pin down two things. First, `newest_row` begins with today's date, as made or as finished. Second, `state` is the string "ok", with the station name in the failure message. These checks go after the all-rows expectation and before `web.Stop()`, so that the fleet JSON they read is the last one fetched. Since the test is parameterised over backends, the freshness check runs on each backend.